The zip-writing tests have two gaps. First, the test that puts a FIFO where a listed file used to be can hang the whole suite if the writer ever opens that FIFO and waits for a peer that never comes. It should fail within a bounded time instead. Second, nothing checks what a failed write reports. When the archive goes to a full disk, the error should read "zip 写入数据失败：" followed by the system's own text for ENOSPC, so users can see the real cause.

In EntriesThatAreNoLongerRegularFilesArePassedOver, the test calls write("out.zip", manifest) directly on the test thread. The manifest lists a FIFO, a link to a FIFO, a socket and a zero entry. The expectation is that these are passed over. If the writer regresses and opens the FIFO for reading, it blocks for ever waiting for a writer, and the test run never ends. I will run the call on another thread with std::async and hand the future to testing::get_within from support/bounded_wait.hpp, with a short description. That way a regression fails the test with a message instead of stalling CI. I still need to check how get_within behaves on timeout. A std::async future's destructor joins, so the abandoned thread could still block teardown, and the helper probably deals with that.

For the error text, /dev/full is the natural choice: every write to it fails with ENOSPC. I will open it O_WRONLY | O_CLOEXEC into a UniqueFd and assert the open worked, reporting strerror if not. Then I call write_zip on that fd with a copy of the manifest, SourceFiles over src, and 2 as the last argument. The content is a small text file plus about 3 MiB of mixed bytes from mixed_bytes(3 << 20, 9), so the entry data is large enough that writing it fails rather than only some early small write. The test pins the exact message: "zip 写入数据失败：" + os_error_text(ENOSPC).

Building the expected text through os_error_text keeps the assertion independent of the C library's wording. It also checks that the cause comes from errno, not from a generic "write failed". The other test files show the same push to prefix causes with context, such as "恢复 a.txt 失败：…", so this fits.